Restoring a library from a backup archive reads every record in the archive into memory before anything is written. A small archive that unpacks to hundreds of megabytes can therefore exhaust memory. The restore should hold about one archive entry at a time, still give back the same library, and leave out text that only looks like a record.

The restore is about to pass the importer one archive entry per Parse call instead of all records joined into one input. Parse currently starts by clearing FJournalIds and FJournals. With one call that was harmless. Called per entry, it makes the importer forget the journals it met in earlier entries, so a later paper naming the same journal probably gets a duplicate or a wrong link. I keep both maps while FRestoring is set and still clear them on ordinary imports. I still need to check where a restore begins, so they are reset once at its start and stale journals cannot leak in from an earlier import.

The second gap is in ParseRecord. The check that ignores untitled, untyped records with no DOI and no authors sits inside the branch that skips restores. So during a restore, junk text in a .ris entry becomes a titleless paper. I move that check ahead of the branch so it applies always. A restore still keeps a typed but untitled record as it was, and never invents a title for it. The test should pad a real backup with large filler .ris entries, then restore it. It should confirm that the paper count is unchanged at 3 and that peak memory grows by about one entry rather than by the whole archive.